The streaming splitter, and hosts that spread one stream over several splitters, can only cut a stream after a NUL or a safe line feed. Text with few line breaks then yields few cuts and large blocks. With no sentence option set, the stream should also be cut after end marks other than '.', such as '?', '!', CR and the CJK marks. These cuts must give the same sentences as splitting the whole stream, in UTF-8 and in GBK.

Today LastLineCut only cuts after a NUL or a line feed that is certainly a character of its own. LastParagraphCut does the same for wrapped text, but only after a blank line. VNS_LastCut takes no starting offset and always uses those functions, so prose without newlines has almost nowhere to be cut. With no flags set, the library ends a sentence after '?', '!', CR, LF or "。！？" whatever came before, and skips the blanks that follow. So a cut there cannot change the spans. '.' is left out because abbreviations and numbers can join across it. Options may also join across these marks, so this applies only when nFlags is zero.

The hard part is the byte test. In UTF-8, an earlier lead byte within five bytes, counting only back to a NUL, may swallow the mark or its first byte. I'll generalize the line-feed check into Utf8StartsCharacter. In GBK the run of high bytes pairs up from its start, so "A3 A3" spanning two marks is no mark, and an odd run before A1 A3 shifts the pairing. VNS_LastCut gains a from offset and chooses LastMarkCut when no flags are set. Tests should fix table cases for both encodings. A random test should check that splitting the two parts separately gives the whole text's spans, and that the cut is never earlier than LastLineCut's.